The prediction client keeps its own private helper for turning a message into its XML text for log lines. Several other places in the code do the same thing by hand: they declare a string, call serialize into it and return it. These copies should share one common way of getting a message's XML so they cannot drift apart. The prediction client's logging of requests, responses and archive-file lists must produce exactly the same text it does today.

Today `textOf` sits in an anonymous scope near the top of this file. It builds an empty string, calls `serialize` on the message, ignores the result and returns the string. Three places here use it: the input and output debug lines in `doPhysicalMediaConversion` and the archive-files line in `addIndexLocationInfoForVSADB`. Other files repeat the same three lines inline, for example the deletion and pseudo-client request builders. So one idea is written several times over.

I'm adding one inline helper, `messageXml`, next to `cloneMessage` and `copyFieldsByCode` in the shared message-utilities header. Its body is the same as `textOf`'s, including ignoring serialize's return value. A message that fails partway therefore still gives whatever was written, and the header comment says so. I'm not making it a member of `CNMessageBase`, because that would touch the generated message base for something that is only a convenience. I'm also not keeping a file-local wrapper that just forwards to it. I delete `textOf` and call `messageXml` at all three sites. I should check that this file reaches that header through its existing includes. It probably does, since it already uses other helpers from there, but I haven't confirmed it. If it doesn't, I need to add the include.

Behaviour should not change at all. The debug levels, 3 and 5, and the format strings stay as they are. A test should pin down two things: `messageXml` returns exactly the string that a direct `serialize` call produces for a populated message, and for an empty message it returns whatever `serialize` writes, with no exception and no extra text added.